When an LTE communicator's core reports kind 36, its Core row on the online update page takes any main-device image in the opened file: a bootloader, radio module, full flash image or web data. The later-loaded image even replaces the core image. Ticking the row can then write the wrong image to the core. The Core row should hold only a core image, keep that image once loaded, and stay empty and disabled when the file holds no core image.

Today the match in publishMainFirmware accepts anything for a part of 36 (`part == 36 ||`), whatever the container's kind and hardware. Other parts need their own kind and the same hardware, apart from the special cases for part 47 taking kind 8 and part 0 taking kind 59. So a file holding kinds 47, 39, 61 or 59 all land on the 36 core row. takesLoadedPlace makes this worse: when the held and later images differ in deviceType, the later one always wins, so a radio image that follows the core image overwrites it. I am narrowing the 36 case to a small set of core kinds, 8, 35 and 36, and leaving hardware unchecked for them. A blanket hardware requirement is not what I want, because a 36 core has to keep taking any core image. I am also inverting the replacement rule so that a row keeps the kind it took first and is only replaced by a newer version of the same kind. I should check that no other row relied on a different-kind replacement.

The test should cover an LTE core reporting 36, with each other kind loaded after a core image. The row must hold the kind-36 container, and running it must erase once and install once. With no core in the file, the row must hold nothing and be disabled.